A saved snapshot is only trustworthy if loading it shows exactly what a live scan of the same volume shows. Today nothing confirms that `ls --snapshot` of a saved file matches `ls` of the volume, whether the snapshot was taken with a Normal scan or an `--extensive` one. That equivalence should hold and be checked for both modes.

The test ASavedSnapshotExtractsTheSameTree saves a snapshot of volume 2, checks that the command prints the path and that the file exists, and then extracts from it and compares counts with the source. Matching counts don't prove the listing is identical: names, order or metadata could differ, and an Extensive scan may record entries that a Normal one doesn't. So I want a per-mode check that the JSON listing of a loaded snapshot equals the JSON listing of a live scan.

I'll loop over extensive false and true. Each pass saves with `--save` to out/"mode", adding `--extensive` when needed, runs `ls --volume 2 --json` with the same flag, then runs `ls --snapshot` on the resulting MODE.VTRZ. The output file name differs from what was passed to `--save`. That is probably normalisation in the save path and still needs a look. I'll assert both exit codes with stderr attached and compare stdout exactly, tagging failures with the mode. Reusing one file across both passes also checks that a second save overwrites cleanly. Any mismatch this finds has to be fixed in the load or serialise code.